When the simulated server answers some requests late, the hook that picks which sends are slow draws on the world's main random stream. Each of Harrowatch's sends consumes random numbers there. A change in how often it sends then shifts everything else a seed produces, so runs stop being reproducible and comparable. Slow-server picks should not disturb the rest of a seed's run.

In ServerFault, the beforeSendToOthers hook calls rng.Below(k) on every send while the fault is active. When that hits and the server is not already hung, it also calls rng.Between(300, 1500) to pick the hang length. The number of draws depends on how many sends Harrowatch makes, which the program decides, not the seed. So any change to its send pattern reshuffles every later draw from rng. World already keeps intruder and machine as separate Rng streams for the same reason. I'll add a fourth, answers, seeded in the World constructor from o.seed XORed with its own constant, and move both draws onto it. Reseeding rng, or drawing the slow sends ahead of time, would not work: the draws happen per send, and the count isn't known beforehand.

Separately, the runs-when-due promise wrongly flags a schedule that was unread before the step and loaded during it. Its rows ran without being in rowsBefore_. BeforeStep needs to capture Schedule.Unread(), and Resets has to skip the Broken report in that case. A test should pin both behaviours down. A seed's run outside the fault should be unchanged by extra sends. A schedule read late should raise no runs-when-due failure.